The drawings page header handles long texts badly. A long item runs straight over the "Date:" label, and the date then overwrites it from column 67. A long engineer's name is chopped at column 80 in the middle of a word, as in "Engineer L". A long description does stop short of "Engineer:", but mid-word. Accented letters can push labels out of their columns.

Every header text should stop one blank before the label that follows it, or at the line's end. Where a word ends close to that point, the cut should fall there. Each character, accented or not, takes one column. The other printed headings should behave the same way.

Today `DrawingsHeaderLines` places each text at its column. The item is not limited at all: with 60 x's it runs on until the date is written from column 67 and overwrites the label, so line 4 reads "Item: " plus the x's plus the date, 80 columns wide. The engineer is simply clipped at column 80. The description is already capped so it ends at column 59, one blank before "Engineer:" at 61, but the cut lands wherever the count runs out, giving "after-condenser, aut". I suspect the columns are counted in bytes, so an "é" (two bytes in UTF-8) would take two columns in the count and push a later label out of place.

What I want is one rule for every heading field. The field gets a width that ends one blank before the next label's column, or at the line's end for the last field. Here that means the item at column 7 stops before "Date:" at 61, leaving 53 columns. The description at 14 also stops before 61, and the engineer at 71 runs to 80. If the text is too long, I look back up to ten columns from the limit for a word's end and cut there, dropping the blank. If there is none, I cut hard at the limit. Width is counted in characters, not bytes.

I considered always cutting hard, which is what exists, and also wrapping onto another line. Wrapping would break the fixed layout of these header lines. A hard cut leaves word fragments that look like typos on a drawing. Looking back only ten columns keeps a long unbroken word from being cut far too early. The same heading logic appears on the data sheet, the quotation request and the pricing breakdown, so it probably belongs in one shared place. Their tests need updating too. For example, the pricing description "Two stages, horizontal surface conden" becomes "Two stages, horizontal surface". The quotation request's text copy is Windows-1252, one byte per character, so counting characters keeps both outputs aligned.

Edge cases. A text with no blanks, such as 60 x's, should come out as exactly 53 x's. On the drawings header the engineer field is only ten columns, so its whole width is the look-back window. "J. Q. Featherstonehaugh" becomes "J. Q.", and "Engineer Longname" becomes "Engineer". A text that fits is left alone. The cut text must never end with a trailing blank before the padding. I need to check that a multi-byte character is never split: the count and the cut must both work on character boundaries.

For the drawings header test, I want three cases driven through the same loop. First, a realistic long item that breaks after "UNIT", with the date still intact at 67, plus "J. Q." for the engineer. Second, the blank-free item cut at 53, with "Engineer". Third, an accented description "Café ééééééééé" and engineer "René", where "Engineer:" must stay at column 61. The test writes '@' in the expected text and expands it to the two-byte "é", to keep the literals readable.

The existing `PrintDrawings` test for a long description also changes. It now expects "One stage, direct-contact after-condenser," instead of the fragment ending "aut", which checks the word-end cut through the real printing path. "Engineer:" stays at 61 and "ABC" at 71.